The driver-installation test helper writes the media database to disk with its own file-writing code. Tests that truncate a built database must also reach into its raw bytes to install it. I want one way to install a built database, including a truncated one, without each caller handling bytes.

Today install_database builds the fixture and passes its bytes to install_database_bytes. That function opens an ofstream on database_path() with binary and trunc flags, writes the vector, and throws a runtime_error if the stream fails. The database-check tests build a database, truncate it to 100 or 20 bytes, and then pass built.bytes themselves. So the file-writing code lives here, and callers have to know that BuiltDatabase is backed by a byte vector. BuiltDatabase probably already has a write method that takes a path string and returns success, and I want to check that. If it does, the cleaner choice is an install_database overload that takes a BuiltDatabase and delegates to built.write.

With that overload, the Database overload simply builds and forwards. The fstream and vector includes can go from the source and header. The two truncating lambdas switch to passing the built object.

The error path should stay the same: the same "cannot write" message with the path. A test should pin down that truncated databases still land on disk at their cut length, so the short-file situations keep giving the same boxes and version text.